Diffing large, mostly unchanged file pairs is slower than it needs to be. Assigning equivalence classes to the lines of File Two costs a hash lookup per line, and the cache misses add up on big inputs. The classes must stay the same, but this step should get cheaper for the common case.

In FindHunks, once the common prefix is trimmed, every line of the middle section of File Two goes through classes.ClassOf. That hashes the line and probes the table, even though most of File Two is just long runs copied from File One. On big files, those random table probes are probably what dominates this loop. My plan is to keep a guess pointing at the File One line after the last match. If normalizer.Same says the File Two line equals it, I reuse idsA[guess] directly. Otherwise I fall back to ClassOf and reset guess from classes.Representative(cls).

That relies on Representative giving an index below midA whenever the class first appeared in File One. If it points into File Two instead, guess ends up at or above midA, and the guess < midA check keeps the next line on the slow path. Each line is compared at most once before the lookup. The fallback still calls ClassOf with the same index, midA + j, so class numbering and classCount should not change. Before relying on this, I need to confirm that Representative exists and returns that kind of index, and that normalizer.Same matches the equality ClassOf uses. A test should check that idsB comes out identical with and without the shortcut. Inputs should include repeated lines, which the new repetitive benchmark case also exercises, along with insertions that break a run and an empty File One middle.